Saving a file atomically misbehaves in several real setups. Saving over a hard-linked file leaves the other names with the old contents. In a sticky shared folder such as /tmp, saving over another user's file fails outright. A non-root user saving a group-shared file loses its group, which locks the rest of the group out. Running out of memory while the content is produced brings the whole program down. Picking the mode for a new file briefly changes the process umask, which can disturb Qt threads creating files. Leftover cleanup can delete things that no save of this user left behind.

Today `NewFileMode` learns the umask by setting it to 0 and then setting it back. That is harmless in a single thread, but Qt runs several, and a file another thread creates during that window gets mode bits computed with a zero mask. I want to read the mask without writing it. On Linux 4.7 and later, /proc/self/status carries an "Umask:" line in octal. I'll find "\nUmask:\t", parse the digits with `std::from_chars` in base 8, and reject anything unparsed or above 0777. When /proc is missing or the field is absent, I fall back to the mask recorded once by a static initializer, which runs before any thread exists. A umask changed later by the program is then missed, but that is the best available without setting it.

`RemoveLeftovers` currently unlinks every entry whose name matches the leftover pattern and whose process is gone. In a shared, non-sticky folder, that can be a directory, a symbolic link, another user's file, or a file with further hard links that only happens to carry such a name. None of those is something a save of this user left. Before queuing a name, I'll `fstatat` it relative to the listing's descriptor with `AT_SYMLINK_NOFOLLOW` and keep it only if it is a regular file, has a link count of 1, and is owned by the effective uid.

Renaming a fresh file over a target that has other names silently splits them: the path gets the new bytes and the other links keep the old. So when `existing.st_nlink > 1`, I'll take the same in-place rewrite path already used for an unwritable folder. A sticky folder is the other case. There the rename is refused with EPERM or EACCES when the target belongs to someone else, even though the file itself is writable. I won't predict the sticky rule up front. I'll try the rename, and only when it alone failed (everything before it succeeded), the target existed, and errno is one of those two, I'll remove the temporary and fall back to `RewriteInPlace`. That means `write` runs a second time, which the header comment must say.

Ownership is kept today with one `fchown` of uid and gid, which only root can do. For everyone else the group is lost too, even when the user belongs to it. I'll try the pair first and, if that fails, the group alone with uid -1, still without failing the save over it. Separately, `write` can throw `std::bad_alloc`. The exception currently escapes, leaking the descriptor and the unnamed or named temporary. I'll wrap the sink, writer and `write` call in a try block and treat the exception like any failed write, so the cleanup path runs and the old file stays.

The header comment describing `SaveFileAtomically` needs updating for the group-only fallback, the memory failure, the narrowed leftover rule (same user, plain files with one name), and the two new in-place cases.

Tests need a real second user, so they only run as root. I'll generalise the fork helper into `AsUser` with a uid, a primary gid and supplementary groups, and keep `AsOrdinaryUser` on top of it. Tests should cover several things. Leftover cleanup in a 0777 non-sticky folder must remove only the saver's own plain file and leave another user's file, a directory, a symlink and a hard-linked file alone. A save through one hard link must show up under the other name. A save over another user's file in a sticky folder must succeed in place. A group member who is not root must keep the file's group. A throwing `write` must leave the old bytes and no temporary behind. New files must get 0666 minus the umask.